The calls that build a file deletion for the camera (`thumbnaildata::deletion::file(...)`) are laid out differently in each place they appear: the popup's single and group delete paths, the playback and thumbnail views, and the media catalogue test. There is also a stray blank line near the includes. Bring these spots into the project's standard formatting so reviews of later deletion work show only real changes. Behaviour must stay exactly the same.

In `msg_popup::file_delete_single` and `msg_popup::file_delete_group`, `plan.add` is called with a `thumbnaildata::deletion::file(...)` argument that is wrapped by hand, with continuations aligned under the opening parenthesis and `true` hanging on its own line. The kv_playback and kv_thumbnail `deleteFiles` calls and the catalogue test use yet another shape. The arguments in all of these are correct: hero4 flag, UTF-8 password, folder, and name (or the group's member file from `selection.missing[i].value(j)`). Only the line breaks differ from what our formatter produces. There is also a double blank line before the `kVersion` definition.

I'll let the formatter's rules decide the layout rather than inventing a new one. In the popup that means breaking right after `plan.add(`, putting the deletion call on its own indented block, and leaving `true` last. I'll make the same kind of reflow in the other files and collapse the blank line. Nothing else changes: no arguments, no order, no bounds check (the `i >= 0 && i < kMediaPageEntries` guard stays as it is). Because this is whitespace only, no new test is needed. Building the project and running the existing deletion test, which still builds the same request, is enough to confirm it.